Several benchmark programs each carry their own copy of a headless application stub for mv::AppHandle, and the copies differ only in name and in whether folders get set up. They should share one stub so a change to AppHandle is made in one place instead of in every benchmark.

This benchmark defines a file-local BenchApp in an anonymous namespace. It implements mv::AppHandle with no-op emit, window queries that return false, an empty show_folder, and default-constructed SharedLauncher and Folders members. A download benchmark has an identical QuietApp. A mods benchmark has its own BenchApp whose constructor takes a root path and fills in config, local_data, profile, documents, roaming_data and temp under it. Every time AppHandle gains a pure virtual, all three break.

I'll use a single mv::bench::BenchApp from bench/bench_app.h. It needs a default constructor for this file and the download benchmark, and a root-taking constructor that keeps the mods benchmark's folder layout exactly. Here I only include the header, drop the local class and construct the shared type, and the anonymous namespace stays empty. The build probably needs the new sources linked into each bench target, which still needs a look. The main check is that all three benchmarks build and run unchanged, especially that the mods one still gets the same paths from folders().